The simulated serial port always maps DTR to MOSI, RTS to SCK and break to RESET, which is the ponyser adapter's wiring. Users who pick another adapter, or who want to test a chip wired differently from the adapter the program drives, cannot simulate that. The simulator should follow the adapter wiring in use.

Today SimPort's setDtr drives MOSI, setRts drives SCK, and setBreak drives RESET (low while the break is on). cts returns MISO directly. That fixed mapping is the ponyser adapter's. Now that adapters carry an AdapterWiring, openPort and ChipSession::open take one and pass it on, so openSimulatedPort has to accept it too. I give it a ponyserWiring default so existing callers keep today's behaviour.

I give SimPort the socket wiring and route every line change through one drive helper. It finds which signal sits on that SerialLine and flips the level when the signal is inverted. cts applies the MISO inversion the same way. The reset notices stay: "high" when released, "low" when held.

To test a mismatched setup, FERROWICK_SIM_WIRING can override only the socket's wiring. The program still drives through the wiring it chose, which I set on the port with setWiring. SimPort holds a reference to the wiring, so whatever wiringNamed returns has to outlive the port; that needs a look. Tests should cover two cases. A non-ponyser wiring used on both sides should read the chip normally. A socket wiring that differs from the program's should fail to find the chip.